The screenshot written when KESTRION_SCREENSHOTS is set shows only four of the console's text views: error, development, response and navigation. The DGPS status, map, tracking and signal views are missing, so the picture undersells the program. It should show all eight views on live data from the simulated receiver. The map should be centred where the receiver starts, and the picture should wait long enough for the charts and tracks to fill. The signal view also needs to stop losing its history when it is resized, or the picture will show empty charts.

Today the Screenshot test opens a live frame with only the receiver's ini. It resizes the window to 1200×800, opens the four text views, waits 2500 ms, polls version and clock, waits again, and grabs the window. Opening the other four views is easy: I add ID_VIEW_DGPS_STATUS, ID_VIEW_MAP, ID_VIEW_TRACKING and ID_VIEW_SIGNAL to the loop. With eight views the window needs more room, so it becomes 1400×900. The charts and tracks need time to build up, so the first wait grows to 20000 ms. The map also needs an origin, or it would probably centre somewhere unrelated to the receiver. I give CLiveFrame an explicit constructor that takes extra ini text and appends it. The test passes a [Map View] section with the latitude and longitude where the simulated receiver starts, the scale and three rings, the same values scripts/run.sh writes.

The catch is the signal view. Each row's chart is an off-screen image that only scrolls, so nothing can be redrawn from data. Layout() rebuilds every row empty with MakeSignalRowPicture. Cascading or resizing the MDI windows after the history has built up would therefore wipe it, and the screenshot would show blank cells. I make each row keep the plots its cells show in a deque, trimmed to kSignalCells. A new layout then replays those plots in the new geometry and keeps the texts and text colour. Each plot stores its own graph type, so older cells keep the style they were drawn in. Opening a new data source still has to start empty, so kHintOpening clears m_rows before laying out. ClearSignalChannel also empties the stored plots.

The signal view test should pin this down. After a resize, the count of unlocked-red pixels stays the same and the texts survive. The chart width still follows the new size.